In the full-file-system wipe test, the small tmpfs it mounts stays mounted whenever an assertion fails partway through the test. Later tests and the next run then find a busy mount point in the temp area. The test should always unmount, whether it passes or fails.

Right now the test mounts a 256k tmpfs and only calls umount as its very last statement. One ASSERT_EQ check sits in between, the truncate to 8 << 20. In gtest a failed ASSERT returns from the test body right away, so in that case the umount never runs. The mount is left behind. Teardown code that removes the temp directory will probably trip over it, and so will the next run.

I want the unmount to happen no matter how the body exits, so a small local struct whose destructor calls umount fits well. I create it right after the mount succeeds, so a skipped or failed mount never tries to unmount. Putting the umount in TearDown is the other option, but the fixture would then need to know about a mount that only this one test makes. The trailing explicit umount has to go, or it would run twice. A test for this would have to fail an assertion on purpose, which is hard to keep around, so checking that the normal path still passes and that no mount stays behind is enough.